Period statistics only ever show the last name a channel had. A channel renamed partway through the period shows no sign of its earlier names. A single pair of override limits is also applied to every channel, so a humidity channel gets judged against temperature limits. Reports should list every name a channel carried in the period, and humidity channels should take their own limit overrides.

Today ChannelStats holds a single `point`. The builder fills it by walking the channel entries and keeping the last one whose `from_ms` falls before `to_ms`. StatsOptions has one `low`/`high` pair, and whenever either is set it replaces the recorded limits for every channel, whatever its unit. Downloads can now rename a channel partway through the archive, and the import side records each name with the time it stood. So I want `points`: the spans in the period, oldest first. `point` stays the name in force at the end. I fill both from PointsIn, merge consecutive spans whose name is the same (so a change of unit alone adds no entry), and clear the vector when it has fewer than two entries so that a single name doesn't show up twice.

For limits I add `low_rh`/`high_rh` and Low(unit)/High(unit) accessors. Both LimitsAt and SummaryFits then choose by unit instead of reading the raw fields. The entries that come from downloads carry no limits, so the lookup of recorded limits has to skip any entry with `until` set. Tests should cover a rename inside the period producing two ordered spans, a rename outside it producing none, and a humidity override that leaves temperature channels on their recorded limits.